A few statements in the engine source and the vtconvert command-line source are wrapped differently from what the project's formatter produces, and some lines in the command-line output code run past the column limit. Reformatting those spots alone would make a formatter check pass and keep later diffs free of unrelated whitespace churn.

The behaviour is fine. Only layout is off. In this file, the kOutcomeNames initializer is split across two lines with the strings aligned into columns. The push_back of an unreachable PlannedFile in plan_job breaks inside the braced list. Neither is how the formatter would lay them out with the current settings, probably because of a style or version difference. In the CLI file, some fprintf calls in print_outcomes go past the limit. The dry-run printf in prepare and the `all` condition in run are also wrapped differently from the formatter's output.

I only re-wrap text. No tokens, strings or ordering change, so the outcome names, the planned-file fields and the messages stay byte-identical. I let the formatter decide every break rather than picking alignment by hand, so the check stays stable. No new test is needed. A formatter check on these files, plus the existing build and tests still passing, confirms nothing moved.